Relaying a logged-in POP3 or SMTP client to its forward host goes only through the connection's input buffer, with no way to read straight off the socket or to wait on several sockets together. The relay needs to move bytes between both sockets directly, once the buffered input has been handed over, without waiting on one side while the other has data.

Today TTcpConnection's ReceiveOnce does one receive without waiting into a stack buffer and appends the bytes to FInput. For a relay that only re-sends the bytes, that copy through the input buffer is wasted. I am adding ReceiveInto, which receives into the caller's buffer with MSG_DONTWAIT and returns the byte count. It returns 0 when the connection is closed here or the peer is no longer Open. On a zero-length receive it sets FPeerState to Closed. It retries on EINTR. On EAGAIN or EWOULDBLOCK it returns 0 and changes nothing. Any other errno goes into FFailCode and the peer state becomes Failed.

Because 0 can mean "nothing yet" or "finished", callers tell the two apart with IsOpen and wait with poll on Descriptor. The relay must drain FInput first, or buffered bytes would be reordered. Tests should pin down partial reads, peer close, a failing socket, and that ReceiveInto never blocks.